The fixed-point decimal type used for six-decimal SPED amounts is still called FixedDecimal, with the alias Decimal6. Most other type names in the code carry a leading T, such as TDateTime, TProdutoSPED, TRegistroH010 and TLinhaTXT, so these two stand out. Please rename them to TFixedDecimal and TDecimal6. Callers and tests must use those names, and there should be no second spelling left behind. Rounding, formatting and errors must stay exactly as they are, since the written file has to be byte-for-byte the same.

Today the decimal template is declared as FixedDecimal<N> and the six-place alias as Decimal6 = FixedDecimal<6>. This test file wraps Decimal6::FormatTo in a small Texto helper. It checks Decimal6::Quotient against a double-based quotient, checks FormatTo at fewer and more places than six, and checks FromDouble, FromCurrency and the EConvertError cases. Its test suite is also named FixedDecimal. Nothing here is wrong in behaviour. The issue is only the name: the type reads differently from the T-prefixed classes around it, and the same cleanup is under way for DateParts and VarType elsewhere in the writer.

I could keep the old names as aliases beside the new ones, which would let callers move gradually. I would rather not. Two spellings of one type in a small codebase invite mixed use and make grep less reliable. Every use is something I can change now: the template header, the TProdutoSPED constructor, the TLinhaTXT::Decimal overload, the block C and block H tests, and this file. So I will do a plain rename with no leftover alias. The helper namespace fixed_decimal holds free functions, not a type, so I will leave it alone. Currency and EConvertError also keep their names here. Whether Currency should get the prefix is a separate question.

In this file the changes are mechanical. Texto takes a TDecimal6. Every Decimal6::FromRaw, FromDouble, FromCurrency and Quotient call becomes TDecimal6. I will also rename the test suite from FixedDecimal to TFixedDecimal so that filtering by suite name matches the type it tests. Anyone running the tests with a filter on the old suite name will need to update it, which is a small cost worth noting.

No behaviour should move. The constructors, the operator<=> default, FormatTo's separator default and the static_asserts on N are untouched apart from the class name inside them. The expected strings stay exactly as they are. These cover halves rounding away from zero at six places, negative values rounding to "0,00", INT64_MIN printing as "-9223372036854,775808", and padding to eight places. The throwing cases stay the same too: 1e20, a quantity of 0.0000001, and INT64_MAX as Currency. If any of these started failing after a rename, that would point to a mistake such as a wrong template argument, not an intended change.

Beyond the files I already know about, I still need to search the project for any remaining FixedDecimal or Decimal6 token. Likely places are record field declarations such as VL_UNIT, VL_ICMS_OP and VL_UNIT_CONV in the register headers, plus comments and documentation that mention the type by name. The header's leading comment should name TFixedDecimal<N> so it matches the declaration.

For tests, the existing cases already pin the behaviour I care about, so I will keep them unchanged apart from the names. The main signal is that the whole suite compiles against TDecimal6 with no old alias present. That shows the rename is complete. Identical expected outputs in the decimal tests and in the block H inventory test show that the written file has not changed.